The picture filters (sharpening and fill light) and the background compositor allocate fresh image buffers on every video frame. On a live stream that means steady heap churn and uneven frame times. Processing a frame should allocate nothing once the frame size settles.

Today PictureFilters::sharpen and fillLight are static. Each call creates its own local cv::Mat temporaries: a blurred copy, the grey and reduced images, the float gain and its fixed-point form. The resize to full size also allocates a frame-sized buffer. Because the functions are static, nothing can persist between frames. So I make both members and keep the buffers as fields: blurred_, grey_, small_, gain_, fixedGain_, plus extendedGain_ and fullGain_ for the full-size gain. OpenCV's create reuses storage when size and type match, so after the first frame the calls stop allocating. FaceBeauty then needs a filters_ member and calls through it. Its PictureFilters include probably moves to its header, which still needs a look. The compositor gets the same treatment.

The cost is that an instance is no longer reentrant, so one FaceBeauty must not run on two threads at once. While the code is open, I also reduce by a whole factor, clamped to the picture size, instead of an INTER_AREA resize. That makes the face weights scale exactly by 1/shrink. The full-size lift moves into a vectorisable liftRow that caps the gain so a pixel's brightest channel never clips. Tests should show that amount or level 0 leaves the frame untouched and that black stays black. They should check that a tiny picture works and that hue holds under a strong lift. The output should also match across repeated frames and after a size change.